The source formatting is inconsistent across the tree-editor files. Constructor initializer lists are sometimes packed onto one line and sometimes split, and trailing comments sit two spaces after code in some places and one in others. Wrapping and layout also vary. The code should follow one layout throughout so that diffs stay small and reviews are easier.

In this file the CScriptRewriter constructor puts m_tree, m_bComplete, m_bNormalize and m_options on one initializer line. The trailing comments after Start() in Pass and after TakeRoot(true) in DefaultLoaded are separated by two spaces. Other files use trailing-comma initializer lists and two-space trailing comments. The cause is hand formatting with no single enforced style. I am reformatting everything in one pass to a shared layout, not fixing only this file, so the files stop drifting apart. Related files get the same treatment: initializer lists with one member per line and a leading comma, single-space comments, joined or wrapped long calls, one-line bodies expanded, and sorted includes.

Behaviour must not change. Initializer order stays identical, since members initialize in declaration order anyway. No statements move in or out of conditions. The check is that the build still passes, the existing tests still pass, and a formatter run leaves no further changes.